When Tavrino runs where no X server is reachable, for example with DISPLAY unset or pointing at a server that does not answer, the reminder message windows it launches end at once. They report the failure only on their standard error, which nobody sees. Reminders are then silently lost. The main program should notice this and warn the user once, so the user can start it in a session that offers X11.

Today DueEngine fills any empty startProgram port with platform::StartProgram, which starts the message window detached and never learns how it ends. The startWithLine port feeds a line through StartProgramFeeding, which spawns the program twice removed, so it is never our child and its exit status is lost. Each window program will now exit early with a known status when it has no window system. To act on that, the engine has to hear the exit status of the message windows it starts itself. I build one platform::ProgramEnded callback and hand it to both default ports: StartWatchedProgram for the plain start and the extra argument of StartProgramFeeding for the fed start. The callback calls a new port, messageWindowsCannotStart, but only when the status equals kNoXServerStatus. Any other exit is ignored.

If the port is empty, `ended` stays empty and both starts behave as they do now, unwatched and detached. Callers that supply their own startProgram or startWithLine are not watched at all, which is why the port's comment says "the default starts". frmMain tells the user only once and guards against being destroyed. Where pidfd_open is unavailable, nothing is reported. A test should check that exit status kNoXServerStatus calls the port, that other statuses do not, and that an empty port leaves the old start path in place.